The MIDI link to the external player process blocks whichever thread calls it. Checking whether the player is alive can wait through several answer timeouts with a retry pause between each. Starting the player and sending it a command also wait on the player. When the player is slow or stuck, the game stalls. Calls on the link should return at once, and the talking should happen in the background. A liveness query should report the most recent known answer. Shutting the link down should not hang, and it should still deliver a command already queued, such as exit.

Today `Alive`, `Start` and `Send` do all their work on the caller's thread. `Alive` clears the loop word, the cleared flags and the command byte in the shared block. It then loops up to `tries` times calling `Ask` with `kAliveAnswerMs`, and sleeps `kRetryMs` between attempts. `Send` writes the command into the block and waits up to `kCommandAnswerMs` for an answer. `Start` unlinks and recreates the block and spawns the program. Each of these can hold the caller for a long time, and the caller is probably the game loop.

I'll give the link a worker thread started in the constructor. The public calls only record a request under `mutex_` and notify a condition variable. `Run` waits for work or for `ending_`, takes the whole pending set in one go, and unlocks. It then spawns, checks and delivers, in that order, so a start requested together with a check is followed by that check. Requests coalesce. The latest command replaces an earlier one, a later start replaces the program name, and tries keep the maximum asked for. A caller that polls every frame therefore does not pile up work. `Alive` returns the cached `answered_`, so it becomes a report of the last check rather than a fresh one. It only queues a check when tries is above zero and the link has not given up. The old bodies move into private `Check`, `Spawn` and `Deliver`. `Deliver` now also records whether the command was answered.

With two threads, the shared state needs protection. `child()` takes the mutex around `child_` and `waitpid`, and `Spawn` sets `child_` under the lock. `Ask` reads `child()` once into a local so that it uses one consistent value. `gave_up_` has to become atomic, with `GiveUp` using `exchange` so the message prints once. `answered_` should be atomic too. The header needs the mutex, condition variable, request struct with its `empty()`, `ending_` and `working_`. `thread_` must be declared after every member `Run` touches, because it starts in the initialiser list.

Shutdown is the delicate part. The destructor sets `ending_`, drops any pending start and tries, and keeps a pending command. `Run` returns only once the requests are empty, so a queued exit still reaches the player before the join. The retry pause in `Check` becomes a `wait_for` on `ending_`, so a destructor does not sit through a full retry sequence. `child()` and `RemoveBlockName()` then run after the join, as before.

One behaviour changes. The old `Start` gave up when its own child was still running, because such a child was judged stuck. `Spawn` now simply returns if a child exists. Stuck children are still caught by `Check`, which gives up when its own child never answers, and by `Deliver`. I think that is enough, but the callers that pair start with a check still need a look. Anything that relied on `Alive` answering synchronously also needs checking, since the first call now reports the old value.

Tests need a way to wait for the worker, so I add `Settle`, which waits until no requests remain and the worker is idle. A test should pin down several things. `Alive` returns immediately and reflects the answer only after settling. Two quick `Send` calls deliver only the last. Destroying the link with a queued exit command delivers it. Destroying it during a long check against an unresponsive player returns promptly. A non-answering child leads to exactly one give-up message.